File › "Select default folder..." does nothing today. Choosing it should open the default folder dialog. After OK, the chosen folder should become the place Open and Save As start from, at once. It should also be remembered in Values.ini for later runs.

Today the "Select default folder..." menu item is created but has nothing connected to its trigger. The dialog class only has a bare constructor. Nothing puts a chosen folder into state.ActiveConfigDirectory or writes it back to Values.ini. The start-up file already owns the active folder and Values.ini handling, so I add a small StoreActiveConfigDirectory next to LoadValueLists. It sets state.ActiveConfigDirectory first and then writes Setup/ConfigDirectory through state.Values.WriteValue with kSetupSection and kConfigDirectoryKey.

The order matters. If the write is refused and throws ValuesIniWriteError, the new folder is already active for this run. The main window's handler catches that error and shows the normal error box. Cancel leaves everything untouched. The main window also needs CreateDialogs, the menu connection, and a dialog with SetFolder/Folder that strips trailing separators.

Tests should check three things:
- the state changes before a failing write;
- the key and section written;
- Cancel does nothing.